The history window's Plot and Export PDF take their measurement limits from the local user settings on this PC. Everywhere else in the program the limits now come from the shared archive, so another PC can plot or report the same instrument history against different limits. That makes plots and PDF reports disagree between workstations. The history window should use the archive's limits for the history's serial number, the same way the main window does. If the archive's limits could not be read cleanly, the window's problem line should say so rather than fail silently.

Today `HistoryWindow::plot()` builds the plot logs and calls `analysis::limitsFor(settings::UserSettings(), m_history.serial)` synchronously. `exportPdf()` does the same inside the `written` callback before `drawing::addStatisticsAndPlot`. Both read per-user settings, which is the cause of the mismatch. The main window and the statistics window already go through `withArchiveLimits`, which hands a callback an `archive::LimitsRead`. This window is the one place left on the local path, so I'll use that helper here too. Reaching into the archive worker directly would duplicate what the helper already does.

Because the limits now arrive in a callback, the plot code moves inside it. The `PlotWindow` gets `limits.limitsFor(m_history.serial)`. If `limitsNotice(limits)` is non-empty, it goes on `problem` so the user knows the limits may be stale or defaulted. In the main window that notice goes to the failure notice, but the history window's own problem label is the natural spot here.

For the PDF, I'll return early when `askFileToWrite` gives an empty path, so cancelling never triggers a limits read. The callback captures `this` and `path` by value, since `path` is a local that is gone by the time the read finishes. Inside it, `written` wraps the report as before, but `addStatisticsAndPlot` takes the whole `LimitsRead` rather than a per-serial `analysis::Limits`. That signature change in the drawing code needs checking, since the main window's export presumably relies on it too. After `written`, I append the notice to `problem`'s existing text with a separator, because `written` probably sets `problem` itself with the write result and I don't want to overwrite that. This still needs a look: if `problem` was empty, the result starts with a stray separator.

The history is held by value in `m_history`, so it doesn't change while the read is pending. Capturing `this` should be acceptable, assuming the helper ties the callback's lifetime to the context object. Tests should check that Plot uses the archive's limits for the serial and not the user settings. They should check that a notice lands on `problem`, and that a cancelled file dialog performs no limits read and writes no PDF.